The Flash control ignores a host's cut, copy and paste for the focused input text field. A host that replays input has no way to set the player's clipboard or to send the editing keys' actions. Text fields embedded in a host should be editable from its menus and shortcuts.

Today OnWindowMessage passes WM_CHAR to input.TextInput and returns kFalse for anything it does not know. That means WM_CUT, WM_COPY and WM_PASTE are dropped. The interaction side now has EditText, which takes a display::TextCommand, and a player-owned clipboard set through SetClipboardText. So I map the three standard messages to Cut, Copy and Paste. I also add two WM_APP-range messages. WM_FLASH_SETCLIPBOARD points lParam at a terminated UTF-16 string. I copy it char by char into a u16string, and I cap the copy at 1<<24 units in case a host passes an unterminated buffer.

WM_FLASH_TEXTCOMMAND casts wParam straight to TextCommand. That only works if the TEXTCOMMAND_ constants follow the enum's order, which I still need to confirm against display::TextCommand. Any value above TEXTCOMMAND_SELECTALL returns kFalse. Tests should check a null lParam, which gives an empty clipboard, an out-of-range command, and copy-then-paste through the control.